The benchmark only measures searches with a warm file cache, so it says nothing about the first search after a reboot. It also misses the common-word search right after a fresh fill, where the list has to be read to its end first. The loop-gap meter itself distorts the results, because its zero-interval timer keeps the window's thread spinning and takes a core from the search threads. I want optional cold-cache timings for the first rare search and for grep, a common search after a fresh fill, and a meter that stops competing with the work it measures.

Right now LoopGapMeter starts a QTimer with interval 0 and measures the gap between ticks. A zero timer fires whenever the event loop is idle, so the window's thread never really sleeps wherever it waits for events. The search runs worker threads that the UI thread waits on. A spinning UI thread takes a core from them, so the benchmark slows down the thing it times. I'll use an interval of 1 with Qt::PreciseTimer. The loop still gets asked for a turn every millisecond, which is fine enough to catch gaps that matter, and it can sleep in between. A coarse timer type could drift by several milliseconds, which would blur the gap measurement, so the timer type matters here.

The cold-cache numbers are the second need. Every search here runs after the list has been filled and read, and grep runs on files it just wrote, so everything sits in the page cache. A reboot-like measurement needs the cache emptied: sync, then write "1" to /proc/sys/vm/drop_caches. That takes root, so it has to be opt-in. VELMAR_BENCH_COLD=1 turns it on, read through qEnvironmentVariableIntValue. Without root the write fails. In that case the cold line reports "skipped=the file cache cannot be emptied (needs root)" and every other measurement stays exactly as before. Writing "1" drops only the page cache, not dentries and inodes. I think that is close enough to "as after a reboot" for file reads.

For grep, the timing block becomes a lambda that takes the report name. The warm run stays "grep_plaintext_files". When asked, a second run goes after the cache drop as "grep_plaintext_files_cold_cache". The warm run comes first because after a drop the next run would be half warm anyway.

For the search, ordering is the subtle part. The cold rare search has to be the first search after the list is read. If it ran after fulltext_search_rare, that search would already have pulled the document bodies into the cache. So the cold run goes right after memoryStage("list_read_to_its_end") and before the warm rare search. The warm rare number then follows a cold run instead of nothing. That probably shifts it a little, but only when cold runs are requested. Without the variable, the order of the existing measurements stays the same.

The fresh-fill case also needs a common word. From what I see in runFullTextSearch, the search now reads the list to its end while a pipeline searches the fetched rows ahead. A common word yields many hits during that read, so how many results are held while the list is read is worth measuring. I'll call applyAllDocuments() again so the list is fresh, then time searchListed with the common word as "fulltext_search_common_after_fresh_fill". The comment should say the results held during the read stay bounded. The reset is needed because the preceding rare search has already read the list to its end. Without it, the common search would skip the read-ahead path.

I also need unistd.h for ::sync. To check it, I run once without the variable and confirm no cold lines appear and the existing lines are unchanged. I run without root with the variable set and expect the two skipped lines. With root, the cold timings should clearly exceed the warm ones. The new after-fresh-fill common line should show up every run. Loop-gap readings should stay sensible with a 1 ms tick, so a reported gap never falls below roughly the timer's resolution on an idle loop.